The file picker and queue only take the classic 45 media types. Today's common files, such as .webm, .m4v, .ts, .m2ts, .opus, .flac, .m4a, .ogg and .oga, are refused. A new user queues these as a matter of course, so they should be accepted alongside the old ones.

The window test currently has its own supportedExtensionsText, a copy of the engine's check. It pins MediaFiles::supportedExtensions() to exactly 45 entries, starting with "*.3gp;*.3g2;*.avi;", containing "*.flv;*.rm;*.ra;", ending in "*.nsv;*.mts" and all lower case. Once the list grows past the classic types, the count and the ending no longer hold. Keeping a second copy of the list check in the window test would mean changing two places every time the list changes. The list belongs to the engine's test, where I can check the classic 45 up to "*.mts" and then the new types through isSupported.

In the window test I replace the copy with a behavioural check. I call addFile with one classic type and several new ones (.avi, .webm, .flac, .m2ts). Then paths() must list all four in the order they were added. That pins down that the window really accepts what the engine now allows, without repeating the list itself.